A send to a peer that stops taking bytes can block forever, and the SMTP sender can hang with it. A connection needs a write timeout in milliseconds, 0 meaning no limit, that reaches the socket. A send that runs out of time should fail with 10060 so the connection closes instead of hanging.

Today TIdIOHandlerSocket::SendData just forwards to the binding's blocking send, so nothing bounds how long one write waits when the peer's window is full. The base handler is gaining a WriteTimeout with a virtual setter. The socket handler overrides that setter so the value is pushed to an open socket as soon as it changes, much as UseNagle already reaches an open socket through ApplyNagle. I add an ApplyWriteTimeout helper that sets SO_SNDTIMEO from the value, treating a negative value as 0. I call it only after the connect finishes, because on Linux a send timeout would also cut the connect short.

When the timer expires, a blocking send reports "would block", not a timeout. SendData therefore turns WSAEWOULDBLOCK into WSAETIMEDOUT, but only when WriteTimeout is above 0. TIdTCPConnection has to pass its WriteTimeout_ to whichever handler it installs, and WriteBytes must treat 10060 as fatal and drop the socket, since the stream is cut at an unknown point. A test should stall a peer, check that a write raises 10060 within roughly the set timeout, and check that the connection is closed afterwards.